The print tests' fixed-width text metrics count every byte as one unit of width. Text is moving from CP932 to UTF-8, so a Japanese character now takes three bytes and comes out wider than it should. That throws off the page and line arithmetic the tests check by hand. Width should follow the display columns a character takes, not its byte count.

Today FixedWidthMetrics::textWidth ignores the text and returns n × m_width. Under CP932 that was close enough: a double-byte Japanese character took two bytes and two columns. Now the text is UTF-8, as the info-pane tips, which drop their CP932 conversion, and the file writer, which converts to CP932 only at output, both show. A kana is three bytes but should still be two columns, and a combining mark should add no width. The byte count therefore overstates line widths, and the print tests' hand-worked page breaks stop matching real rendering. I'll have textWidth measure DisplayColumns over the given span and multiply by m_width. For that the header needs text/Columns.h.

The other test fixtures with their own fixed metrics get the same treatment, so all of them agree on one width rule. I could instead count UTF-8 code points, but that gives a wide character one column and a combining mark a column of its own, which is wrong on both counts. The n passed in is still a byte count, so any expectation in the print tests built on bytes per character needs a second look. Tests should pin down that an ASCII string still measures n × m_width. They should also check that Japanese text measures by columns and breaks at the same places as before.